Probe records a port failure only as plain text. Code that reads the result cannot tell what kind of failure it was, and cannot show it translated the way other errors are shown. The rest of the program is moving from several separate exception classes to one error that carries a kind. The probe result should keep the whole error and still report why the port could not be used.

Today ProbeResult holds portError as a std::string. Probe catches PortError and stores e.what(). Usable(), Lines() and Verdict() all test whether that string is empty. The other exception classes are being folded into a single Error with a kind. The GUI's ErrorText translates anything that is an Error from its message words. A flattened string loses both the kind and the words. So I keep the error itself, as an optional Error. Then an absent error means the port opened, and I no longer need the empty string to mean that. An empty what() can no longer pass for success either. The comment should say the error is a finding, not a failure, because Probe swallows it on purpose.

Probe now catches Error, rethrows anything whose Kind() is not Port, stores the error, and still calls EmergencyIdle. Lines() prints portError->what() after "open: ". Verdict() tests the optional. A test should pin two things. A port error gives "open: " plus the message and the "cannot be used" verdict. An error of another kind passes through Probe rather than being swallowed.